When a library loaded on demand cannot be opened, or lacks a requested function, the failure is reported through the application log. That ties this low-level loader to the logging facility. Report these failures on standard error instead, keeping the same information.

Today OnDemandLibrary::Handle calls dlopen once inside its one-time block. On failure it builds a std::string from m_soname and the dlerror reason, falling back to "unknown reason" when dlerror returns null, and passes it to Log under the "OnDemandLibrary" tag. Symbol likewise logs "has no" plus the name whenever dlsym returns nothing. That requires base/AppLog.h and string concatenation in a platform loader, a dependency I want gone. The likely reason is layering, or the log itself needing something loaded this way, but that still needs a look.

I'll write the messages with fprintf to stderr, prefixed "daybrook:", keeping the soname, the reason with the same null fallback, and the missing symbol name. Then <string> and the AppLog include can go, and <cstdio> comes in. The Find comment in the header must stop saying "told to the log once per library". Symbol reports on every failing lookup, not once per library, so the new wording should only say the failure goes to standard error. A test should capture stderr and check the text for a missing library and a missing symbol, and that both paths still return nullptr.